A table that has a standing cell selection does not always paint correctly after undo. Cells that an undo brings back, such as a deleted row that returns, can still be painted as selected even when the selection no longer covers them, or when there is no selection at all. After every undo, the painting should match whatever is selected at that moment. Tests should catch any drift, including a run that undoes a long random edit history.

The selected-cells test already runs merge, split, insert-column and clear under a selection made with Table->Select(0, 0, 1, 1), and Command checks the painting after each change. Two gaps remain. Deleting a row under the selection is not exercised at all. Nothing checks the painting on undo. When an undo record puts cells back into the grid, those cells probably keep the rvstCompletelySelected state they had when they were taken out. MarkSelectedCells, like UpdateCellSel, could then correct them. I expect it to bail out when nothing is selected, so marks on restored cells survive and get painted.

I plan to keep a member, FCellsMarked, that records that some cell may carry the mark. MarkSelectedCells can then take marks off even with no selection. It still walks nothing when there is neither a selection nor any marks, which avoids paying for a full grid scan on every call. Recomputing unconditionally would also work, but it costs the scan everywhere. The flag has to be set wherever marks are put on, including wherever undo restores cells; that still needs a look.

For tests, I add a "delete a row" case. I assert on Command's result and check tablegrid::SelectionPaintFault after d->Undo(). In the random undo-all loop, I check the painting after every undo step, reporting the seed and step.